The demo history fills a test database with a realistic run of purchasing, receiving, issues, transfers and counts, but several screens still open on empty tables. There are no stock norms, no supplier quotations, no purchase resolutions with competing prices, and no daily outlet sales for the cost reports. Maintenance work requests, facility inspections and jobs, the maintenance warehouses' material stock, and recipes are also missing. Request lines also carry the line's total in their estimate amount where a unit price is expected. The history should cover all of this, and a given seed should keep producing the documents it produces today.

Today the generator builds its stores from the warehouse profiles and walks day by day through receipts, purchase requests, transfers, issues, use-up and counts, all from one `m_rng`. It never touches the norm table OX050MS, the quotation table OA020MS, the resolution columns of OA010DT, or the sales table JA020MS. It also writes nothing for the maintenance and recipe modules. The daily cost report in particular needs sales per outlet, and nothing feeds it. In the purchase step the line's `estiAmt` is set to units times price. The field probably holds a unit estimate next to `costAmt`, so I'll set it to the price alone.

Sales should follow what the outlets actually use, not be pulled from the air. Each store gets a `salesOutlet`, read from `UPJANG_CODE` in OX060MS. Stores with an outlet add their food (divide codes starting with L) and beverage (B) daily cost to that outlet. Stores without one, such as the food and beverage stores, form a shared pool. The food store serves kitchens, so I share its food by each outlet's food. The beverage store serves every outlet's guests, so I share its drinks by each outlet's total use. Each outlet gets a cost ratio between 0.34 and 0.40. Each day's sales are cost over that ratio, weighted by weekday (weekends busier), given a spread, and rounded to hundreds of won.

A tempting shortcut is to draw these figures from `m_rng`. That would shift every document after the first sale for every existing seed. Anything that compares against a known seed would then break for a reason unrelated to sales. So sales get their own generator, seeded from the same seed with a fixed mask. Norms, quotations and the resolution use no randomness at all. The maintenance stock keeps its own state, seeded from the seed too. Recipes and the work and facility data are written after the day loop, so they cannot disturb the day-by-day streams.

There are some edge cases. An outlet whose stores use no food or drink is skipped. That also avoids dividing by a zero total when nothing at all is used. The food share is guarded when no outlet uses food. Quotations run on the tenth for at most six items of the first purchased warehouse, and return early if there is none. The resolution fires only once per month, on the first day from the fifth onward that has a request. It picks the lowest request number that day and does nothing on days without a request. It goes through PR_OAI015_01 once per line with three companies' prices, then once more for the terms, like the entry screen does. Norms are ten days of each purchased warehouse's supply rate, rounded up, written once on the first day next to the opening stock.

Other parts also need to exist or be checked: the norm and quotation writers in the master and requests modules, the separate material, work and recipe history units, and the recipe writer the tests pull in. The counts map gains entries for the new tables so the caller can report them. `generateHistory` now writes work and facilities after the run, so it keeps the counts and returns them afterwards.

Tests should confirm that each new kind of row appears. Norms need a positive `LIMI_STOCK`. Quotations need an applied date and a fixed supplier. The resolution row needs a positive A price, a higher B price and a named A company. Work requests need to be received with a date, with work records only for received requests. Inspection sheets, inspections and recipes should be whole, numbered documents. Work request numbers should be of kind JO, unique, and in the request's month.